Reading a file's text is capped by how much memory the machine has, so tests cannot reach the "text too large" outcome without huge files and machine-dependent results. Tests need to set a small, fixed cap on how many bytes of UTF-16 text one file may produce, and have it return to the memory-based default afterwards.

The test hook state already carries a fault knob for input: `failInputReadsAfter`, set through `FailInputReadsAfter` and wrapped by `ScopedInputFault`, which resets it to -1 when the scope ends. The bound on decoded text has no such knob. Its default depends on available memory, so a test of the over-limit path would have to write and decode gigabytes and would behave differently across machines. I follow the existing pattern instead of an environment variable or an extra reader parameter. That keeps production signatures untouched and means tests use one familiar idiom. I add an `inputTextBound` field to `HookState` with -1 meaning "derive it from memory", a `LimitInputText` setter beside `FailInputReadsAfter`, and a `ScopedInputTextLimit` built on `Scoped` that restores -1.

The setter's definition sits with the other hook setters. I still need to check that the code decoding a file's text reads `Hooks().inputTextBound` whenever it is non-negative, counts the bound in UTF-16 bytes (two per character), and treats zero as a real limit rather than "unset". A test should give a file whose text is just over a small bound and expect the command to end with the over-limit error. It should also give text exactly at the bound and expect it to read in full, and confirm that a later read, after the scope ends, uses the memory-based bound again.